Saving the SNMP access tables quietly changes what the user typed. Control characters are dropped from any cell before it goes into SNMP_Trap.xml. Other text that XML 1.0 cannot hold, or that is not valid UTF-8, may still be written and leave a file the program cannot read back. I want every cell either written so it reads back exactly, or refused with nothing written and a message naming the table, row and attribute. Saving should also be able to keep an existing file that cannot be read, moving it aside rather than overwriting it.

Today `writeSection` runs every cell through `xmlSafe`, which drops bytes below 0x20 except tab, line feed and carriage return. `saveTrapTables` then hands the result to `writeFileAtomic`. The loss is silent, and `xmlSafe` checks nothing else. Malformed UTF-8, surrogates, overlong forms, U+FFFE and U+FFFF all go into the document untouched, so the reader may fail on them or return something different. Filtering more characters would only make the silent loss worse. XML 1.0 has no escape for these characters either, so the only honest outcome is to refuse them. I will remove `xmlSafe`, write cells as they are, and check the tables before anything touches the disk.

The check, `trapTablesTextProblem`, walks the read table and then the write table. It uses the same stopping rule as `writeSection`: the first row whose trimmed community name is blank. That way only cells that would actually be written are judged. Each cell goes to the shared `xmlTextProblem` check, which the ParGen writer is also moving to. The message names the file, "read" or "write", the row counted from 1, and the attribute name. `trapTablesToXml` stays public, so its header comment should say its input must have passed this check.

`saveTrapTables` gains a `KeepOld` argument that defaults to `KeepOld::No`, so existing callers still compile. It writes through `writeDocument`, which keeps an unreadable old file as SNMP_Trap.xml.bad when asked. The header comment needs to say this, and the include for `KeepOld` is needed there. Tab, a lone carriage return and line feeds inside attribute values are meant to round-trip; I still need to confirm how pugixml escapes them.

The test should run one table of texts against every document writer. Writable texts must read back unchanged, and each written file must pass xmllint when it is installed. Those texts include empty text, markup characters, only blanks, CR and CRLF, a C1 control, and non-ASCII letters and emoji. Each refused text must produce an error and leave no file.